The settings window's builder creates its controls and returns nothing. The window then has to look each control up again by its object-name string, which is fragile and fails only at runtime. The builder should hand back typed references to the controls it creates, so callers reach them directly.

Right now BuildSettingsControls(QWidget&) returns void. It creates the controls at their places, gives each one the option's name as its object name, and names the folder picker SpeedButton5. Anyone who needs a control afterward probably has to do a string-keyed findChild lookup. The main form and the program are already moving away from that Child<W>(form, name) helper toward builders that return control structs, for example BuildCommandArea feeding controls_.command. I'm applying the same pattern here. The function will return a SettingsControls struct. It holds maps from option name to QAbstractButton* for the check boxes and radio buttons, and from option name to QLineEdit* for the edits. It also has typed pointers for the controls the window handles itself: FolderEdit, UseCustomFolder, and the SpeedButton5 picker.

Object names stay equal to option names, so anything that still looks controls up by name keeps working. Apart from QWidget, I only forward-declare the Qt classes in the header, which keeps it light. The implementation has to fill every map entry and the three direct pointers. The settings window needs a look so it uses the returned struct instead of name lookups. A test should check that each option name maps to a non-null control whose objectName matches the key. It should also check that FolderEdit, UseCustomFolder and SpeedButton5 are set.